In the two-level Ramsey panel, changing the ensemble member count does not update the summary right away. The new count shows up only at the next simulation step. The summary should show the new ensemble size as soon as the spin box changes, so the panel doesn't look stale or misleading.

The Ramsey panel builds its summary label, which includes an " N=<members> " fragment, and probably only redraws it on the simulation step. The ensemble members spin box stores its value, but nothing repaints the prediction when that value changes. The start-time spin box already causes an immediate relabel to "before | Hahn echo ON", so the panel has a refresh path. I'll check how that spin box reaches it and connect ramseyEnsembleMembersSpinBox's valueChanged to the same refresh. I won't add a separate update just for the label, because the sequence and ensemble prediction should be recomputed together.

One edge case: the refresh must rebuild the ensemble with the new count, not only the text. Otherwise the label and the plotted members could disagree. The test should set the members spin box to 21 and, with no step in between, expect the summary to contain " N=21 ". The existing start-time check stays after it.